Case-insensitive comparison of HTML tag names, CSS keywords, style values, metadata tag names and file extensions is done by several private lowercase helpers copied across the converter. The copies don't all behave the same: one uses the locale-dependent wide-character lowercase. Every place should fold only ASCII A–Z the same way, so that matching no longer depends on the locale and future fixes land once.

In this file, an anonymous-namespace Lower copies the text and turns only L'A'..L'Z' into lowercase. Describe uses it to normalise the element name before the hidden-container check. The keyword extractor uses it on the CSS token it cuts out, stopping at a space, tab or '!'. ApplyDeclaration uses it to look for "underline" in text-decoration values. The project already has ToAsciiLower, which does exactly the same folding, along with EqualsAsciiNoCase. I am moving both into a small shared common header and source, and dropping this local copy. The presenter's behaviour stays the same: non-ASCII characters pass through untouched, as before. The only thing I need here is the new include, plus swapping the three call sites to ToAsciiLower.

The same duplication sits in the metadata-tag reader, the Gumbo tree converter (LowerWide), the serializer's EqualsNoCase and the testable IsClassAttribute. They all go too. The one real behaviour change is in the document walker, whose Lower called std::towlower. With ASCII-only folding, non-ASCII letters in style values, display values and picture extensions are no longer lowercased, and the result no longer depends on the C locale. Its <cwctype> include can go. Tests should cover three things. Mixed-case tag names like "SCRIPT" are still hidden. "text-decoration: UNDERLINE" still adds underline. A non-ASCII uppercase letter comes out of ToAsciiLower unchanged, and EqualsAsciiNoCase rejects strings that differ in length.